The reliability test and the kill test each repeat the same long setup for a ten-gauge run: connect, tick slots, choose the command, set the interval and tick the save box. Keeping two copies invites drift. The long-run setup should be defined once so both tests stay identical.

Right now the reliability test builds addresses 1..10 and calls Connect(addresses, 25, 30), asserting the result. It then ticks slots 1..10 with matching addresses, calls ChooseCommand(1) and sets page->TickIntervalMs to 350. Finally it ticks the save box with a file path and asserts FilesCreated(). The disabled kill child test repeats these steps almost word for word. The only difference is the file path, plus a comment explaining why the interval is 350 ms. I am moving the sequence into a RegistrationFixture member, PrepareTenGaugeRun(fileName), that returns false as soon as Connect fails and otherwise returns FilesCreated().

Returning a bool instead of asserting inside the helper keeps the ASSERT_TRUE in each test. That way a failure stops the test body at the call site. A fatal gtest assertion inside a non-void helper would not compile in any case. Every step keeps its values, so nothing new needs testing beyond both tests still passing. The kill test's comment about three cycles a second should live on near the helper so its reasoning is not lost.